Every form repeats the same hover logic by hand. A button or text box lights up when the pointer moves over it, and it goes back to its rest colour when the pointer moves onto the form or a neighbouring control. The copies have started to drift apart. I want one shared way to express this, so that every form behaves the same and the next change only has to be made once.

Right now Form3_3::wireRules loops over Command1 to Command4 and gives each one a MouseMove lambda that sets the button to colors::Hover. restButtons, which Label3 and List1 call on MouseMove, loops over the same four buttons and sets them to ButtonRest. Form2, Form2_3, Form3_1 and the other macro forms carry near-identical copies. Text boxes use HoverText and TextRest, and option buttons rest on platform::systemButtonFace(), so the colour depends on the kind of control. That is the reason to take this out of the forms: the helper can choose the colour by control type, where each form today hard-codes it.

I'm adding a shared Hover header with two helpers. lightUnderPointer wires the hover colour, and putToRest restores the rest colour. Both accept a brace list, an std::array such as the one textBoxes() returns, or Option1. Form3_3 then includes the header and becomes two one-line calls. The Label3 and List1 wiring stays exactly as it is. I still need to check that the helper overwrites MouseMove in the same way the lambdas did. A test should pin down, for each control type, which colour is applied on hover and which on rest.